When Accept on the table's preference panel cannot save the profile, the panel still closes. The player's unsaved changes are gone, and the failure box tells them to press a button that is no longer visible. After a refused save, the panel should stay open with the player's edits in place so they can press Accept again. The failure message should say so.

Today frmTable_cmdUpdatePreferenceChanges_Click calls SavePlayerPreferences with the accepted record and the raw caption of cmdUpdatePreferenceChanges. It calls AcceptedForProfile only when the save succeeds. After that it closes the options menu and the preference panel no matter what happened. The comment says a failure names this button to press again, but on failure the panel has already been closed, so the button the box names is no longer visible and the edits are gone. The fix is to keep the result of the save and close the panel only when it succeeded. The options menu still closes every time.

I route the save through the table-side SaveProfileAtTable and build the retry text with RunAgain, the same wording the other commands now use. I do not pass the bare caption. That also drops the direct profile_store include here in favour of database_messages. A test should pin down three things. A refused save leaves the panel open with the edits intact. It does not call AcceptedForProfile. The failure box names Accept as the button to run again. A successful save should behave exactly as it did before.